The print driver still offers a second entry point that gathers every printed row into a caller-supplied list. Nothing in the product needs it. It threads an extra optional parameter through the job code and keeps a duplicate wrapping path alive. The driver should have only the single print entry point.

Right now RunPrintDriver has two overloads. Both go through RunJob, which takes a PrintList* keptRows and hands it to EmitRows. EmitRows then appends each source line's rows to it. The only callers of the three-argument form seem to be this fault test and the print-job benchmark, and they use the list just to check or consume the rows. With the overload gone, keptRows can come out of RunJob and EmitRows, and so can the doc comment that mentions it. WrapLineLiteral and its WrapByRule template also look unused except as a reference rule, so I'll drop them. The WrapLineWithMemo comment should then describe its rows as those of the rule measured whole. I still need to check that nothing else calls WrapLineLiteral.

I'm removing the overload rather than keeping it beside the other one, because no real caller needs to collect rows. In the fault test I'll drop the print-list assertions and keep the surface checks: the failure happened, calls continued after it, the job got closed, and the logo is released at the end. In the benchmark the list and its DoNotOptimize go away.